Several tests that leave the dashboard each repeat the same five-step sequence: switch apps, pick "All applications", wait for home, and wait for a fresh list request. The copies already differ, since one only asserts the dashboard is null. This should live in one shared place so every test leaves the same way.

In the restore wizard test, leaving the dashboard means recording how many /api/applications requests have been sent, clicking "##appswitch" and then "All applications", waiting for App::kHome, and waiting until that request count goes up. The stats tab, tab reads and dashboard export tests repeat this sequence almost line for line. The export test asserts that h.app->dashboard is nullptr instead of waiting for the home screen, so the copies have already started to drift. Each test then relies on the later WaitForQuiet to show that the dashboard's requests were ended.

I'm moving the sequence onto the harness as a single call that returns bool, so each test can wrap it in ASSERT_TRUE. I need to decide whether it waits for the screen or checks the dashboard pointer. Waiting for kHome and then for the new list request probably covers both. The export test should keep passing with that, but it still needs a run. The call has to count the list requests itself before it clicks, so the wait cannot be satisfied early by requests sent before leaving. The tests themselves stay the same apart from this one call.